When a repair finishes, the window says "Items selected have been removed from the system" even when no row was ticked or the list was empty. This misleads the user. The message should say that nothing was removed, and why. The settings panel's backup box also needs a tooltip explaining that a backup is always made and cannot be turned off.

Today the user-facing texts have only kItemsRemovedMessage for a finished repair. Any repair whose outcome counts as done therefore ends with that line, even when nothing reached the disk. I'm adding two messages next to it: one for a repair where no row was ticked and the unticked rows are kept, and one for a list that held nothing at all. The summary builder will choose between them by counting ticked and kept rows. It adds "Removed:" and "Kept:" count lines only for Removed or Partial outcomes. A failed backup keeps its own error text and gets no counts.

The settings panel's backup box is now ticked for good and disabled, because every repair writes its backup before it removes anything. A disabled box with no explanation is puzzling, so it needs a tooltip text in the same place. Tests should pin the nothing-ticked case to its first line with no "Removed:" and no "Backup:". They should also check that an empty report gives exactly the empty-list message, and that a failed report gives exactly its error text.